Several widget tests spend most of their lines restating exact layout numbers, captions and show/hide details: keyboard row indents and sizes, button looks, start-form captions, startup messages. Other coverage, probably including the texts fuzz harness that checks keys stay inside the keyboard, never overlap and are found where they lie, already guards these, so the numbers make tests brittle without catching more bugs. I want the on-screen keyboard tests reduced to the behaviour nothing else pins down, and similar duplication trimmed elsewhere, so that each remaining test states one clear rule.

The keyboard layout tests now do two things. The search layout test checks every row in detail: how many letter keys it has, where its first key starts, where its last key ends. It also checks that row 1 ends in the delete key, that row 3 ends in a space bar whose text is a blank, and that the overall size is the widest row plus 90 and the last row's bottom plus 360. The unlock layout test first builds the search layout and then the unlock layout, and checks the key count, that "Q" sits where the digit row used to be, and the indented row's width. Only after that does it reach the parts I care about. A hidden BS key keeps its room but cannot be touched. "B" and "S" written apart are two letter keys, a decomposed "Ü" is one key, and only a braced word at its start becomes a key.

Most of those coordinates are geometry. The texts fuzz harness's oracle should be covering it in general terms: keys lie inside the keyboard, do not overlap, and tasteBei finds each one where it lies. Spelling out 600, 1200 and 1800 for every row only breaks when someone changes a spacing on purpose. So I am dropping the search layout test and the front half of the unlock test. I am keeping one test whose name says what it protects: a hidden delete key keeps its room, and words become keys only where they start. I'll put a short comment above it that points to the fuzz harness as the place the placement rules live. I still need to check that the harness really asserts those three properties before I lean on it.

The one fact from the dropped test that the surviving one needs is that the last key in row 1 is the delete key. Without it, the hidden key check could quietly pass against some other invisible key. So the remaining check asserts art == Loeschen together with !sichtbar and a null tasteBei at the key's centre. The width check, 11 * 1200 + 1800 + 90, stays, because it is exactly what "keeps its room" means. The test now builds the layout once with the delete key hidden instead of reusing an aufbau rebuilt from earlier layouts. That gives up an incidental check that rebuilding clears old keys. It is probably worth confirming that the fuzz harness or another test rebuilds layouts in place.

In the widget tests, the hide and enter test goes. That key pair is probably exercised elsewhere, but I should confirm that returnPressed reaching the focused field and the hide key hiding only the keyboard are still covered somewhere before I remove it. The Fenster fixture no longer describes itself as a search keyboard with hide and enter keys, so its comment becomes simply a keyboard under a focused field. The press, focus and repeat test stays as it is.

The same trimming applies in the neighbouring suites. The frmStart caption table and context menu listing go, along with its now-unused QMenu and QSignalSpy includes. The autostart test stops collecting Label2 texts. In the main form tests, the start-message test goes and the empty-archive delete check moves into the explorer test, which already runs with a cleared folder field and no scan. The CtlButtons look table goes, and the test name now says the hot-spot rules hold in every look.

What should stay pinned here: the delete key is identified by its art, stays invisible, and is untouchable at its centre. The layout width still counts its room. The texts "B", "S", "Ü" and "{BACKSPACE}" come out exactly as before.